This framework test file doesn't match the project's current formatter settings, so running the formatter rewrites it and produces noise in unrelated changes. The mouse-event recording lambdas in the test scene wrap earlier than the wider line limit needs. The trailing comments in the pointer-capture test are hand-aligned across lines the formatter treats as separate groups. The file should match formatter output exactly so later edits show only real changes.

The recording lambdas in TScene, for OnMouseMove and OnMouseDown, each build one string of event kind, control name, coordinates and a shift-state suffix. Today each concatenation breaks after the "," so the Y coordinate starts the next line. Under the wider limit now in use, everything through std::to_string(Y) fits on the first line. Only the ternary that appends " L" or " double" has to wrap. The formatter wants that break, so the file is out of step with it.

The capture test, ALeftPressCapturesThePointerUntilItsRelease, has four calls with trailing comments, all padded to one column. The MouseUp call between them has no comment, so the formatter sees two separate comment blocks. It aligns each block on its own, which puts the first pair one column to the left of the second pair. I'll accept that rather than protect the hand alignment with formatter-off markers. Once the file matches plain formatter output, it stays stable under repeated runs.

The same reflow, joining wrapped declarations and expanding one-line function bodies, probably applies to the form header, the framework source and the player tests. Those should go through together so the whole tree is clean at once. None of this changes behaviour: the recorded strings keep the same pieces in the same order. The existing expectations on Record are the real check. If they still pass unchanged, the reformat was purely cosmetic, and no new test is needed.